Freeing a block goes down one of two separate insertion routines, depending on whether the pool keeps an index. The indexed routine says it makes "the same decisions" as the linear walk, but that is only a promise in a comment. Any fix to merging, double-free detection or list linking has to be made twice, and the two can drift apart without anyone noticing. I want a single set of free-list insertion and merge rules that every pool uses, indexed or not, with identical results. Only the way the insertion point is found should differ.

Right now `hwMemFree` picks `insertFree` when `m_indexed` is set and `insertFreeLinear` otherwise. Both find the free block just below F and link F after it. Each one merges downward into that block and upward into the next, handles the below-the-head case and the past-the-last-block case, and rejects F if it is already free. The linear one walks from `m_freeListHead` with pointer comparisons and its own overlap checks. The indexed one works in offsets and gets its anchor either from the free block directly above F or from `predecessor`, keeping the chunk index current as it goes. The decision logic is duplicated nearly line for line, and the only honest difference between the two is how the predecessor is found and whether there is an index to maintain.

So I will keep `insertFree` as the one routine and drop `insertFreeLinear`. In its place goes a small `linearPredecessor(offset)` that walks the list and returns the last free block whose offset is at or below `offset`, or `NONE`. Because the bound is inclusive, a double free still comes back as `co == fo` and returns false, so `hwMemFree` keeps throwing its exception. `insertFree` then calls `predecessor` or `linearPredecessor` according to `m_indexed`.

Every index side effect gets gated on `m_indexed`: the `indexAdd` calls in the empty-list, below-head, append and plain-link paths, the `indexRemove` calls when the head or a successor is absorbed, the `raise` after a downward merge, and the chunk bookkeeping when F absorbs the block above it. That last case has to be wrapped as a whole, because it reads `m_chunkFirst` and calls `chunkOf`, and a non-indexed pool probably has no chunk arrays to touch.

I considered a different route: keep both routines and push the shared merge code into helpers. That still leaves two drivers whose case ordering can diverge, and the drift would just move somewhere else. Passing the predecessor strategy in would be more machinery than a single flag test.

One consequence needs a look first. The shortcut that takes the block above F as its list successor and reads its `prev` will now also run for non-indexed pools. It treats "`ao` is the head or its `prev` is not `NONE`" as meaning the block is free. That only holds if allocation leaves `prev` as `NONE` on used blocks in both modes. Also, the old linear walk had explicit checks for F overlapping or lying inside a free block. I need to confirm that the unified routine rejects those inputs too, or at least that no caller can produce them. The header declaration changes from `insertFreeLinear` to `linearPredecessor`, and nothing else should still refer to the old name.

A test should run the same allocate/free sequences on an indexed and a non-indexed pool and compare the resulting free lists, sizes and `m_freeBytes`. The sequences should cover:
- freeing into an empty list
- freeing below the head, both touching it and not
- freeing above the last free block
- freeing between two free blocks with a merge downward, a merge upward, a merge both ways, and no merge

A double free must throw in both modes. For the indexed pool, the test should also check that the index agrees with the list after merges that cross a chunk boundary.